The data-sheet benchmark no longer builds. Platform has gained sheet-related pure virtuals (content height, edit-field reading, tool-area and scroll-bar updates, repaint), and the benchmark's local do-nothing platform doesn't implement them. The benchmark needs a silent platform that stays complete as Platform grows.

Right now the data-sheet benchmark defines its own SilentPlatform in an anonymous namespace. It overrides only SysBeep, setWindowModified, showFileErrorAlert and showFatalAlert. Platform now also declares contentHeight, readEditField, updateToolArea, updateScrollBar and repaintSheet. QtPlatform gets those as well. The local class is therefore abstract and can't be instantiated. I could add the five overrides inline. But other benchmarks will probably need the same stub, so I'm moving it into a shared header under kestrune::bench. That gives one place to update when Platform changes. Here I just pull it in with a using-declaration so the existing code keeps referring to SilentPlatform.

The shared stub has to act sensibly for sheet code, not just compile. It reports a fixed height (600). It echoes the tool area's edit text back through readEditField. Everything else is a no-op. The benchmark should still write and read the 10k, 100k and 1M row documents unchanged. A quick check that it compiles and that the round-trip still passes pins this down.